The parser pool guards its single spare parser with a plain standard mutex, so clang's thread-safety analysis cannot see the locking or catch an unguarded access to the spare slot. The pool should use the project's annotated locking so the analysis checks it.

ParserPool keeps one spare dom::parser. Take() locks a std::mutex with std::lock_guard, moves the spare out if there is one, and otherwise builds a fresh parser outside the lock. Give() drops parsers whose capacity() is above kMaxKeptCapacity, and otherwise takes the lock and stores the parser. The locking is correct. The trouble is that std::mutex carries no capability annotations, so nothing ties spare_ to mutex_. A later edit that touches spare_ without the lock would compile cleanly.

I'll switch to the project's Mutex and MutexLock from diag/mutex.h, and mark spare_ GUARDED_BY(mutex_) from diag/thread_annotations.h. This beats leaving std::mutex with a comment, because the analysis then enforces the rule. Behaviour stays the same: the capacity check still runs before locking, and allocation still happens outside the scoped block. I should drop the <mutex> include. Existing pool tests covering take, give and reuse should keep passing. The real check is a build with the thread-safety warnings turned on, probably as errors.